When the service starts after a run that ended without its stop, it takes back an agent that the earlier run left behind. The check that decides the live process is that agent and the step that attaches to it each open the process separately. The process that gets supervised may therefore not be the one that passed the check, and its creation time is read twice by two copies of the same code. The service should check and supervise the same process, read its creation time once, and leave the recorded start time consistent.

On the first start cycle, beginStartCycle finds a pid through isServerRunningAlready. When the pid is live it calls startedByAnEarlierRun and then takeBack. startedByAnEarlierRun first looks for the pid among the process ids of the host's job, if settings_.jobOfAnEarlierRun allows that. Otherwise it reads the pid and creation time recorded under the Runtime key, opens the process with its own handle, reads that handle's creation time, and compares. If this passes, takeBack opens the pid a second time, keeps that second handle as record_.agent, and reads the creation time again to fill record_.agentSince.

The problem is that the identity check and the supervision use different handles. A pid only names a process while it lives. If the agent ends between the two opens and the pid is reused, the service adopts a process that never passed the check, and it is marked agentEndable. There is also a small inconsistency: takeBack sets agentSince only when the creation time can be read, and it never clears an older value. adoptAgent does its own reset-then-fill with the same few lines.

My plan is to have takeBack own the single open. It opens the pid, reads the creation time from that handle, and passes both the pid and that time to startedByAnEarlierRun. Only then does it move the handle into record_. startedByAnEarlierRun no longer opens anything: the job check stays as it is, and the Runtime check becomes a pure comparison of the recorded pid and since against the pid and the time passed in. The time read is moved into a small helper, creationTime, that returns an optional formatted string. adoptAgent and takeBack then both just assign its result, so an unreadable time leaves agentSince empty instead of stale. beginStartCycle reduces to calling takeBack, whose false result now covers both "cannot be opened" and "not ours". The header comments have to say that.

I considered keeping the check separate and passing the handle out of it, but that splits ownership of the handle across two functions. Letting takeBack open, judge and keep the handle is simpler.

Edge cases: if the creation time cannot be read, the Runtime path now fails, because `since` is required. That matches the old behaviour, which also needed the time. The job path can still succeed without a time, and then the agent is taken back with agentSince absent. If the open fails, takeBack returns false before any check, and the cycle goes on to report the start event and the refusal for a running pid. The early return also happens only on the first cycle, as before.

Tests should pin down several things. On a match through the Runtime key, the pid is opened once and supervised, and agentSince equals the recorded time. A creation-time mismatch falls through to the refusal path without touching record_.agent. Job membership with an unreadable creation time still takes the agent back and leaves agentSince empty. A failed open behaves like "not ours". adoptAgent should also be covered when the creation time fails, to confirm agentSince is empty rather than left from before.